The quantile-based risk indicators, conditional value at risk among them, re-sort their whole return window on every bar. That costs more than it needs to on long windows. The window should instead stay in order as it slides, so each update reads its worst returns directly. The results and the warmup period must not change.

Right now ConditionalValueAtRisk holds a QuantileWindow and reaches into it by field. It pushes closes with take_close on s_.window, calls s_.sorted() to get the ordered returns, and reports s_.period as its warmup. Judging by the fresh-sort wording in the median indicator's old comment, sorted() probably builds and sorts a copy each time. Several sibling indicators (TailRatio, ValueAtRisk, CommonSenseRatio, the median average, the quartile bands, the Bomar bands) are moving to a SortedWindow that keeps its contents ordered as it slides. I want this class on the same building block instead of leaving it alone on the old one.

The logic itself stays untouched. I sum the first worst_ sorted values starting from -0.0, negate, divide by worst_, and clamp at 0. The swap touches four places. take_close gets the SortedWindow itself, warmup_period calls period() as an accessor, and the private constructor and the member both change type. The create path that builds the state probably needs the same change, so I'll check it. A test should confirm the output matches a naive sort-and-average over sliding windows, including ties, a window with no losses (which gives 0), and a worst_ of 1.